Publishing accepts a version label containing control characters such as a newline or tab. The setup program prints the label as it is, on a line of its own, so such a label breaks its output. Publishing should reject these labels with a clear error and write nothing.

Today checkVersion only rejects an empty label and one that `text::toValidUtf8` changes, meaning it is not valid UTF-8. A label like "v1\n" or one with a tab passes both checks and goes into the manifest. The setup program prints the label on its own line, so an embedded newline or other control character would split or garble that line. I will reject any byte below 0x20 and also 0x7f (DEL), checked as unsigned char so that UTF-8 bytes at 0x80 and above are not flagged. I put the check after the UTF-8 check so that a bad-encoding label still gets the more specific message. I am not stripping or escaping the characters: changing the label silently would surprise whoever chose it, and refusing is consistent with the existing checks.

The end-to-end publish test currently uses a version with a literal tab. It needs a space in its place, keeping the quotes, backslash, accented text and `<&>`. The bad-invocation cases should gain "v1\n", expecting exit code 1, the "contains a control character" message, and no files written.